The pipeline stages take long runs of loose numeric tuning arguments pulled one by one from the parameter struct. Call sites are long, and a value can go to the wrong position unnoticed. Each stage should take the VELA parameter set directly and read its own values, so callers stay short and consistent.

Today growRegions takes gamma, phid and theta as separate doubles. The pipeline passes 0.25 * p.gamma and 0.25 * p.phid, plus p.theta. mergeSegments, generateRPS, segmentMultiScale and optimizeRps follow the same pattern with their own slices of the struct. Swapping two doubles of the same type compiles without complaint, and every new parameter means touching every signature and call site. I'll have each stage take const VELA::tag_VELAParameter& and read what it needs. That means including vela_plane.h in the headers.

growRegions has a wrinkle: its first pass uses a quarter of gamma and phid. Passing a modified copy of the struct would hide that scaling. Instead I'm adding a separate share argument, applied to gamma and phid only, with theta used as given. The header comment should say this. The 0.25 stays at the call site with a comment explaining why. A test should check that growRegions with share 0.25 gives the same segments as the old call with pre-scaled values. The other call sites and headers still need a look to make sure none are left on the old signatures.